The platform layer reaches straight into the player's settings through free functions such as GameKeyOf, RememberFullscreen and RememberWindowScale. It includes the settings header from inside the platform tree to do this. The SDL backend, the headless test driver, the mixer setup and the flash and shake queries are all tied to one concrete settings store. The settings code should live outside the platform layer, and the platform should only ask for what it needs through a narrow interface. Backends and tests can then run without pulling in the whole settings module, and settings can change without the platform knowing.

Today the SDL backend calls free functions to map a virtual key to a game key through the player's bindings, in both the SDL_KEYDOWN and SDL_KEYUP paths. It calls another to record a fullscreen toggle after SDL_SetWindowFullscreen returns 0, and a third to save the art scale when the window is neither fullscreen nor maximized. These come from platform/player_settings.h. Elsewhere the backend constructor reads musicVolume and effectsVolume straight off a Settings struct, and FlashesReduced and ScreenShakeShown read fields too. So the platform depends on the settings data layout and the code that stores it.

I want platform code to depend on a small hook object instead, reached through ActiveSettingsHooks(), with methods for exactly what it uses. Those are GameKeyOf, RememberFullscreen, RememberWindowScale, MusicVolume, EffectsVolume, FlashesReduced and ScreenShakeShown. The player settings then move to settings/player_settings.h outside the platform tree, and the app and tests include them from there. I prefer this to moving the header without an interface, because then the platform would still hold a direct dependency. The headless key helpers go through the same hooks, so SDL and headless map keys the same way.

The call sites in this file must keep their behaviour exactly. A key that maps to 0 is still dropped, and repeats still go to KeyRepeat. Fullscreen is only remembered on a successful toggle. Window scale is not saved while fullscreen or maximized. Whatever installs the hooks has to do so before the backend is built, or the constructor's volume read probably needs a default. That startup order still needs a look. Tests should check that the headless key presses go through the hook mapping and that the mixer volumes come from the hook values.